Snapshots built from fuzz input never model a paired 64-bit exchange landing on both tiles of a card pair (tiles 2k and 2k+1). Every destination is a single tile, so this real hardware pattern goes untested. Paired payloads should fan out to both tiles unless the shape byte requests an arbitrary receiver set.

Right now `build_snapshot` decodes each destination as one tile, the source plus 1 plus a byte, modulo `tile_count`, paired with an address read by `address(in, transfer.width)`. This happens even when `transfer.width` is `ExchangeItemWidth::Paired64`. On the card a paired payload goes to both logical tiles of a pair, so the snapshots never contain that shape. I mean to keep the existing decode. For Paired64 I round the chosen tile down to even and push two destinations, `low` and `low + 1`, that share one address. Bit 0x40 of `shape` acts as an escape that keeps the old single-tile behaviour, so arbitrary receiver sets stay reachable. I read the address once before the branch, so both arms consume the same number of bytes from `in`.

One edge case is an odd `tile_count`. If `low` is the last even tile, `low + 1` equals `tile_count`, which is out of range. I need to check whether `tile_count` is always even, or whether the consumers clamp it. Each decoded destination of a Paired64 transfer without 0x40 now adds two entries, so `destinations.size()` can reach twice the count decoded from `shape`. Downstream code that sizes buffers from those three shape bits probably needs a look. A test should pin down the expected destination lists for Paired64 with and without 0x40.